The test support code and the loader sources are formatted inconsistently. There are one-line case labels, lines that run past the width the rest of the code keeps to, and include blocks in mixed order. The code should follow one uniform, tool-enforced style so a format check passes cleanly and reviews show no whitespace noise, with no change in behaviour.

In this file, pngChannels packs each case label and its return onto a single line. The size computation at the top of writePng is one long expression that probably exceeds the column width used elsewhere. Neither is wrong, but an automatic formatter run over the tree would rewrite both. As long as the style is left implicit, every later edit risks mixing formatting churn into real changes. So I want the whole tree run through the formatter once, and this file gets its share of that. Case bodies move to their own lines, and the expected-size expression breaks after the equals sign.

Nothing semantic may move. The PNG_COLOR_TYPE cases still map to 2, 3, 4 and default 1. The expected-sample check and its error message stay as they are. Include reordering elsewhere needs care. In the decode test, gtest has to come before the X11 headers because X11 defines None, which gtest uses as a name, and a comment should say so. The check that matters is that the existing decode and Xvfb tests still build and pass unchanged, and that a format check reports nothing left to rewrite.